Opening the Developer screen after a scan freezes the window. Listing developer artefacts walks the whole scanned tree on the UI thread, so a large home stalls the app while the list is built. The listing should run in the background. The screen should show a loading state meanwhile and then show the rows. A list found from a scan or junk findings that have since been replaced must never appear. The test fixture for a scanned developer home needs to let tests pause that search, count it, and catch any run on the UI thread.

The developer-home fixture already wraps the environment's `findJunk` so it can count junk searches. Artefacts, though, come from `AppState::findDeveloperArtifacts() const`, which is called synchronously, so tests have nothing to intercept. Finding artefacts is moving into the environment as `findDeveloperArtifacts(scan, junk)`, which makes it injectable the same way as `findJunk`. In the fixture I wrap it with a shared record. The record counts each run and notes whether a run happened on the thread that built the fixture, which is the UI thread. Once a test sets it to hold, the record also parks the first off-thread run at a `Gate`. With a scan present, no run may happen on the UI thread. Without a scan, the findings' items are listed there at once.

A run on the UI thread must never wait at the gate. That would deadlock the test instead of failing it, so I only record it and let the test throw. The destructor has to open the gate before `waitForBackgroundWork`. Otherwise a test that fails, or never releases the gate, leaves the worker blocked and teardown hangs. The record is held by `shared_ptr` because the wrapped hook may still be called from a worker thread.

`scan()` currently waits until `state->scan().has_value()`. For a second scan that condition is already true, so a rescan returns before the new result is in. That breaks the cases where a new scan replaces one whose artefacts are still being found. I read `revision()` before starting the scan and also wait for it to change, which probably marks publication of the new scan. The tests should pin down four things: the loading face shows while the search is held, exactly one search runs and none on the UI thread, the expected rows appear once the gate opens, and rows from a replaced scan or replaced findings never reach the table.